Rankings can only be read straight from a file on disk, so anything that already holds the text in memory has to write it out first. Reading from text should give the same checks and error numbers. Separately, an absurdly large number in a data file is accepted as valid even though it is damage.

Today ReadRankings does two jobs. It resolves the path with findFileIgnoringCase and loads the bytes with readSeasonFile, returning -9 or -16 if that fails. It then parses those bytes into a Loaded copy and commits it only on success. I am splitting out the parsing half so it takes a string_view. It still needs the path, because the path supplies the rankings' fileName, the quoted name in the -18, -11 and -7 failures, and readBody's argument, which for old archives probably derives the season from it. Open failures stay in ReadRankings, which just forwards the resolved path. While moving the code I'm rewriting the version bound as a plain "> kNewestFileVersion", which means the same as the old ">= newest + 1". The -8/-17 choice now lives in the catch block.

LineValues::real rejects NaN and infinities, but a value like 1e300 passes. Turning it into an integer later would overflow. I'm capping magnitudes at a named limit and reporting the value as out of range with its line number, so it surfaces as -8 or -17. A test should pin a huge spread in main data to -8 with nothing changed.